Every command handler calls the value that describes a command (its usage line, help text, accepted options and positional-argument limits) `spec`, and the argument-parsing declarations use the same name. The name says little about what the value is and reads poorly next to the code around it. I want that value named consistently as the command it describes, in every handler (`new`, `info`, `records`, `qualify`, `heats`, `hlw`, `import`, `generate`) and in the shared parsing declarations. This is cleanup only: all help text, usage errors, exit statuses and saved files must stay exactly as they are.

Each `Cmd*` function builds a `TCommandSpec` local called `spec` from a usage string, a help paragraph, an option list and min/max positional counts. It then passes that local to `ParseArgs`, `GetInt` and `UsageError`. The header declares those helpers, plus `PrintHelp`, with a parameter of the same name, and the comment above `ParseArgs` mentions it too. Nothing is broken. The problem is only the name: `spec` is generic, and I want the local and the parameters to say they describe a command. I'll use `cmd`.

This is a rename of one identifier, applied the same way everywhere, and nothing else. In this file that covers `CmdNew`, `CmdInfo` and `CmdRecords`. The same rename goes into the qualify/heats/hlw handlers, `CmdImport`, `CmdGenerate` and the declarations of `ParseArgs`, `UsageError`, `PrintHelp` and `GetInt`. Parameter names in declarations don't affect linkage, so the header and the call sites can't get out of step in any way that matters. The definitions of those helpers probably use `spec` internally as well, and they still need a look so the naming is uniform. I'm not adding a type alias or a wrapper. That would leave two names for one concept, which is exactly what I want to avoid.

A mechanical rename has a few edge cases. The help-text literals that continue across lines are indented to line up with the first string after the opening brace. With a name one character shorter they drift by one column. That changes nothing in the output, but a formatter pass may want to realign them. The string contents must not change, because they are printed verbatim by `--help` and in usage errors. That includes the "`--take-over OTHER.ERG is required`" message, "`unknown format`" and the long "too many participants" text. I have to be careful that the search-and-replace doesn't touch any literal or other identifier that happens to contain "spec". The comment above `ParseArgs` now reads "by the cmd", which is awkward wording but harmless. I should also check that no `Cmd*` function already has another local called `cmd` that the new name would shadow or clash with.

Because behavior must not move, the existing command-line tests are the right check. `--help` output, the status-2 usage errors from bad `--type`, `--year`, `--quota` or `--format` values, and the files written by `new` and `generate` should all match byte for byte. A clean build across every file that includes the header confirms that no renamed local or parameter is still referred to by the old name.